The main window keeps a tooltip window alive the whole time, and it polls the mouse about ten times a second even when the pointer is nowhere near the app. That wastes idle CPU and wakeups. Button tips should still appear on hover, but nothing should poll while the mouse is elsewhere.

Today HelloWorldWindow holds a juce::TooltipWindow as a plain member, built with no parent and a 700 ms delay, so it lives as long as the window. Its timer keeps checking the mouse position roughly ten times a second whether or not the pointer is over us, which is pure idle overhead. That fits the wider effort to cut needless wakeups, like letting the waveform view rest. Tuning the delay would not stop the polling. I hold the tooltip window in a std::unique_ptr and let a small juce::MouseListener, TooltipWhileMouseOver, create it on mouseEnter and reset it on mouseExit.

The listener still has to be registered in the constructor, probably with nested children included so hovering a button counts. It must also be removed before the window goes away. Moving between child components probably fires an exit followed by an enter. So the exit handler should check whether the mouse is still inside the window, so the tip doesn't flicker or get lost. A test should confirm no tooltip window exists while the pointer is outside, and that hovering a button still shows its tip.